Two test files each carry a private copy of the same allocation-failure helpers: a struct recording how one run went, a function that runs work with the n-th allocation failing, and a loop that tries every allocation in turn. The copies have already drifted, and only one flags a std::bad_alloc that arrives without any allocation having failed. I want a single shared version that both files use, so further sweep tests behave the same way and fixes land in one place.

At present each test file defines its own anonymous-namespace `attempt`, `with_nth_failing` and `for_every_allocation` on top of `orvane_count_allocations.h`. `with_nth_failing` captures stderr, arms `orvane_alloc::fail_nth(n)`, runs the work, and catches only `std::bad_alloc`. It then reads `nth_failed()`, disarms with `fail_nth(0)` and returns the captured text. `for_every_allocation` counts n up from 1 and stops at the first call where no allocation failed. It gives up with `ADD_FAILURE` once n reaches 100000. The copies differ in one point: one adds `EXPECT_TRUE(a.failed)` whenever a throw is seen, and the other does not.

I'll move the three into a shared header, `orvane_alloc_sweep.h`, under the `orvane_alloc` namespace. Each file then includes it in place of `orvane_count_allocations.h` and pulls the names in with using-declarations, so test bodies keep calling `attempt`, `with_nth_failing` and `for_every_allocation` unchanged. A test base class or a fixture would also work, but the callers are plain free functions over lambdas, and a header of free functions is the smallest step. The shared copy should keep the stricter check, since a `bad_alloc` with nothing failed points to a real problem. The header has to bring in gtest, because it uses `CaptureStderr`, `EXPECT_TRUE` and `ADD_FAILURE`. It also needs `<functional>`, `<new>` and `<string>`, and should probably include the counting header itself so that `fail_nth` and `nth_failed` resolve.

Other test files may hold further copies, and those still need a look. The `<functional>` includes left in these files may also now be unused. The existing sweep tests should pass unchanged. In the file that lacked the check, any spurious throw would now be reported, which is the behaviour I want to pin down.